Several UI test fixtures repeat the same setup. Each one clears the stored settings, installs a recording message box service, makes a temporary HOME, points WINEPREFIX at a missing directory and builds the Firefox cache path by hand. A small helper that finds a list row by its text is also copied between tests. I want the shared home/cache setup and that lookup kept in one place. Then the fixtures cannot drift apart, and new Firefox-cache tests can reuse them.

Right now GalleryFixture derives straight from ::testing::Test and its SetUp clears the glintrove QSettings. As members it holds a RecordingMessageBox with its ScopedMessageBoxService, a TempDir for home, ScopedEnv guards for HOME and WINEPREFIX (the latter set to home plus "/no-prefix"), and the firefox cache2 path under x1y2z3.default. PicturesMenuTest repeats that block word for word. A third test has its own Row helper that scans a CheckListBox for matching text, and another fixture's At helper has an inline copy of the same loop.

I'll move the shared block into a FirefoxHomeFixture base in its own header. The base owns the settings clear, the message box recorder and the environment guards. GalleryFixture and PicturesMenuTest derive from it and call FirefoxHomeFixture::SetUp() before building their cache entries. They still reach boxes, home and firefox by the same names, so the test bodies should not change. I still need to check that the base exposes exactly those members as protected. I also need to check that a file still using MessageBox types directly keeps its own include; PicturesMenuTest does. A shared base is better than a free setup function because the members are RAII guards that must live as long as the test.

Row moves into GalleryFixture as a static helper that returns -1 when no row matches. The tooltip test drops its private copy, and At calls Row, keeping its ADD_FAILURE report for a missing name. That only works if both of those fixtures derive from GalleryFixture, which I should confirm. The existing tests are what verify this. They should pass unchanged, still see the no-prefix WINEPREFIX, and still record message boxes.